Importing a foreign model runs into two problems today. The first is that a mesh can have vertices whose coordinates are infinite or undefined, and these pass straight into the engine unchecked. Such a model should be refused, and the error should say how many vertices are bad.

The second is that some files use a node that carries geometry as a bone of its own skin. Our exporter writes a bone only as a joint with no geometry, so that node's geometry has to end up on a child node placed at the same spot. Otherwise the mesh is lost or comes out malformed.

Right now loadForeignScene already checks the scene's flags and then walks every mesh to count the triangle faces against the other faces. It refuses a model that contains only points and lines. No vertex positions are looked at, though, so a NaN or an infinity in mVertices gets through to the engine. I'll fold the check into that same per-mesh loop: count each vertex where std::isfinite fails on x, y or z, and throw a ForeignSceneError that gives the count. The check comes after the points-and-lines check. That way a model with only lines still gets the existing message. This file probably needs <cmath> for std::isfinite, and I should confirm it is included.

On bones: buildNodeGeometry has no way to know that a node is a bone. The straightforward fix is to gather the names from every mesh's mBones into a new boneNames set on ReadState before TreeBuilder runs, because a bone can belong to a mesh that sits on any node. ReadState gets one more member, so the aggregate initializer here needs another {}. In buildNodeGeometry, when a bone node has pieces, a "_mesh" child takes the geometry. Extra "_part" siblings then use an identity local transform when they sit beside the holder, and the source transform when they sit beside the original node. A node with no pieces now returns early.

Tests I want: a mesh with one NaN vertex is refused and the message counts it; a mesh with only lines still gets the old message; a self-skinned node exports as a joint with a "_mesh" child in the same world position; and a split bone mesh keeps its parts where they belong.